The headless runner (valdor-run) can be pointed at a home folder that a running VALDOR is already using. When both end, each saves its RAM image, and one overwrites the other's memory without warning. A headless run on a home folder that VALDOR is using should refuse to start if it would save. It should explain why and point to --no-save or another --home folder. The --no-save help text should also say this.

Right now main checks that the home folder has the program's .Ini and then goes on to LoadSymbols and the run. Unless --no-save is given, it saves the RAM image at the end. Nothing notices a VALDOR that holds the same home folder. Both processes write the same image, and whichever finishes last wins, so the other's work is silently lost. I want to catch this before anything runs, not at save time. Failing after a long run would throw the work away. Just skipping the save quietly would surprise someone who expected it.

So, right after the .Ini check, I ask HomeLockHolder for the holder of HomeLockPath(host.HomeDir(), host.ProgramName()). If it returns a nonzero process id and options->save is set, I Fail with a message that names the process and suggests --no-save or a different --home. With --no-save the run goes ahead, since reading a shared folder harms nothing. The usage text for --no-save gets the same hint. The new header is host/HomeLock.h. Whether the lock detection handles a stale lock from a dead process needs a look in that code. Tests should pin two cases: a held lock plus saving fails with exit status 1, and a held lock plus --no-save proceeds.